The transmitter-keying setting is called a "SPEC" throughout the code: the type, the parser, its error, the text of its allowed forms, and the comments and tests. That word means nothing to a user or maintainer reading the settings, the dialog or the messages. Rename the concept to "choice" everywhere, consistently, without changing how any value is read, written or checked.

The settings-file test builds its expected values with ptt::ParsePttSpec. One table entry has the comment "a transmitter that is no SPEC keys nothing", for the value "rts:" that gives back the defaults. The header is being renamed so that PttSpec becomes PttChoice, ParsePttSpec becomes ParsePttChoice, and PttSpecError becomes PttChoiceError. So this test has to call ParsePttChoice, or it stops compiling. I change the comment too, so it says "no choice". A leftover "SPEC" would bring back the very word this rename is meant to drop. I keep the name "choice" instead of a word like "setting" because the dialog tests already talk about what the user "chose" (chosen().transmitter). "Choice" fits that language.

Nothing in the behaviour changes. The written-then-read values, the defaults for nonsense input, and the bounds on txDelayMs and txTailMs stay exactly as they are, so the existing expectations stay untouched. The check that matters is that the round trip of "cm108:/dev/hidraw2:4" and the "rts:" fallback still pass after the rename. I should also search the project for any remaining ParsePttSpec, PttSpecText or kPttSpecForms callers.